The exception list prints each entry's app and word exactly as they are stored. If someone hand-edits the exceptions file and a value ends up holding a newline, a tab, or a terminal escape sequence, one entry spills over several lines, or the terminal acts on the sequence as a command. I want every entry to stay on one line, with control characters and malformed UTF-8 shown in a visible escaped form. Everything else, including non-ASCII text, quotes and backslashes, should print unchanged, so that ordinary entries look exactly as they do today.

Today the only escaping helper in this file is quote. It walks the string with U8_NEXT. For an ill-formed sequence, it writes each byte on its own as \xNN. It writes quote and backslash with a backslash in front, and the C short escapes for \a, \b, \f, \n, \r, \t and \v. Any other character that isPrintable accepts is copied through as raw bytes. The rest become \xNN below space or at 0x7F, \uNNNN below 0x10000, and \UNNNNNNNN above that. formatExceptionList passes e.App and e.Word to sformat raw, so a control byte in a hand-edited file goes straight to the terminal.

Using quote there is the obvious move, but it is the wrong one for a table. It adds surrounding double quotes, which would break the column layout. It escapes " and \, which are harmless. It also escapes printable-looking but non-graphic characters such as U+00A0 and U+2028, because isPrintable only accepts L, M, N, P and S categories. I only want to touch general category Cc (C0, DEL and C1 controls) and bad bytes, and leave everything else alone. That means a second function, escapeControls, with a different notion of what to keep.

I don't want to copy the decoding loop, so I'll split quote into two parts. appendEscape turns a single code point into its escape: the short forms first, then the hex fallback. appendEscaped takes a keep predicate and runs the U8_NEXT loop. It emits bad bytes one by one, copies kept characters as their original byte slice, and hands everything else to appendEscape. quote then keeps whatever is not quote or backslash and passes isPrintable. Quote and backslash still reach the switch in appendEscape and get their backslash forms, so quote's output stays the same. escapeControls keeps anything whose U_GET_GC_MASK lacks U_GC_CC_MASK. A control that reaches appendEscape takes the short form if it has one. Otherwise it becomes \xNN below space or at DEL, and a C1 control such as U+009B or U+0085 lands in the \u branch. Quote and backslash can never reach appendEscape from escapeControls, since they are not Cc, so those cases in the switch are dead on that path, and that is fine.

Some edge cases. NUL inside a std::string_view must come out as \x00, so the test builds its input with an explicit length. A lone continuation byte like 0x9B, or a truncated lead byte like 0xC3 at the end, must come out as \x9b and \xc3, while the valid 'a' between them is kept. U+009B encoded correctly is a real C1 CSI. It is a control and must be escaped as \u009b, which is different from the bare byte 0x9B. Column widths in sformat count code points, so an escaped value will be wider than the raw one. That is acceptable, because the padding still works on the string that actually gets printed.

Beyond this file, escapeControls needs a declaration in the header so other code can call it. formatExceptionList wraps e.App and e.Word in it. I also want a short comment there saying why. Other places that print user-edited strings probably deserve the same treatment, but that needs a separate look.

The test should pin down what stays unchanged: Cyrillic text, quote and backslash, a no-break space, U+2028, and the empty string. It should check that tab, newline and CR use the short forms. It should check NUL, ESC and DEL as \x escapes while "[2J" after the ESC stays literal, C1 controls as \u escapes, and ill-formed bytes one by one. quote's existing tests have to keep passing to confirm the refactor changed nothing.